The test helper that starts the local aiosmtpd server carries a separate top-level connection-check function that only its own startup wait uses, which adds a loose name to the header for no gain. The comment on `mail()` also repeats, nearly word for word, the one on `readMail()` just below it. I want the helper leaner and easier to read, with server startup and message reading behaving exactly as they do now.

`SmtpServer` launches the server process, waits up to 10000 ms for it to start, and then polls while it is running, at most 150 times with a 100 ms sleep (the comment says 15 s). Each poll calls `canConnect(port)`, which opens a TCP socket, tries `connect` to `loopbackAddress(port)`, closes the socket and reports whether it connected. Nothing else in this file uses `canConnect`; whether other tests include it still needs a quick search before I drop it. Since it is a one-use inline free function, I will fold its four steps into the loop body and return true as soon as a connection succeeds. I won't turn it into a private member, because that would keep a name whose only job is one loop. The fd is still closed on every iteration, and the timeout warning with stderr stays as it is.

Separately, `mail(int n)` just forwards `eml(n)` to `readMail`, whose own comment already says "as Python's email package reads it". I will drop the duplicate comment on `mail` and the blank line after it. Nothing here changes behaviour, so the existing SMTP-backed tests passing unchanged is the check. No new test is needed.